In the before/after comparator, going back to a record I looked at a moment ago makes me wait for both pictures to be decoded again, even though nothing about them has changed. Worse, when I switch from one record to another, the previous record's pictures stay on screen until the new ones finish decoding, so for a while the comparator shows the wrong record. Recently seen records should appear at once, with a sharper picture following when needed. A switch of record should never show another record's pictures. Tests also need a way to tell what each side is currently drawing.

Today `ImagenPerezosa::fijar(ProveedorImagen)` bumps the generation, drops the watcher and installs the new provider. It keeps `imagenes_` and marks them `heredadas_`, so the last source's pictures stay drawn until `pedir` launches a decode and `terminada` stores the result. This was deliberate, to avoid flashing an empty frame between alternatives of the same record. It goes wrong when the comparator moves to a different record. Nothing is remembered across sources either, so every return to a record pays a full decode on the worker pool.

I'll give `ImagenPerezosa` an optional pointer to a shared store of previews, a `CacheImagenes` owned by the `Comparador` with a byte budget of 128 MiB. Each source gets a `clave` naming its content. In `fijar`, when the store and key are present and the store holds a non-null picture for that key, I'll install it as the only image, clear `heredadas_` and call `elegir(ultimo_)`, so it shows immediately. `completo_` stays false, so `pedir` still asks for a sharper decode when the view needs one. An empty key means the source is simply not kept. That covers the `fijar(QImage)` path, which passes no key.

The store should hold only the fitted picture, not a zoomed-in one, and should bound each entry. So `terminada` saves to the store only when the freshly decoded image turns out to be the front of `imagenes_`, the smallest one at hand. The entry is capped at `ladoPrevia` (1280) on its longer side. The shrinking happens inside the worker lambda, not in `terminada`, because otherwise a large frame would be scaled on the interface thread, which is exactly what this class exists to avoid. The worker therefore returns a small pair, the full decode plus its preview, and the watcher type changes to match. When the image is already within the limit, the preview is the same `QImage`, so sharing keeps that cheap.

Switching records is handled by a new `heredar` argument to `fijar`, defaulting to true so alternatives of one record still carry over their pictures. When it is false, `imagenes_` and `actual_` are cleared first. The `Comparador` decides which applies by recording, per side, the identity under which that side was last set. It passes `heredar` only when that identity still matches `identidad_`. The `QImage` setters update the same marker. A cache hit then replaces the cleared frame immediately. A miss leaves the side empty rather than wrong.

For observability I'll add a `Calidad` query. It reports `Vacia` when `actual_` is null, `Anterior` while the pictures are inherited, and `Previa` or `Nitida` depending on whether a decode is in flight. I'll expose both sides as a `pintura` property string on the comparator, such as "antes=nitida despues=previa". The header comments and signatures change alongside, with `setAntes` and `setDespues` gaining an optional key. Whatever loads records and calls them probably still needs to pass real content keys, and that needs a look.

Tests should pin down several things. After viewing record A, then B, then A again, A's sides must read `previa` or `nitida` right after the switch, never `vacia`. Switching from A to an uncached B must read `vacia`, not `anterior`. Switching alternatives within one record should still read `anterior` while decoding. The stored preview must never exceed 1280 on its longer side, and a zoomed-in decode must not overwrite the stored entry. A superseded decode must still be dropped by the generation check.